A project file cut off exactly after the picture list still opens, and it opens with default values for every picture's captions, rotation, zoom and pan. The user loses that data without any warning. Since version 2, every saved project writes all of the per-picture lists, so a version 2 or later file that lacks them should be reported as damaged. Version 1 files that lack the lists should still open with defaults.

In readProject, each per-picture list (the captions, nCols/nRows, Rotateset, Zoom, Hpan, Vpan and so on) becomes a TList entry. An entry records how many elements it holds, how many it needs, and whether the value exists at all. A list that is present but short throws EProjectDamaged. A missing list throws only when anyPresent is true and the version is at least 2. If the file ends right behind the picture list, no list is present, so anyPresent is false. Nothing throws, and the load quietly fills in defaults. A version 2 writer never produces such a file, so it can only be a truncation.

The fix is to drop anyPresent and require every list whenever p.report.version >= 2. Version 1 still skips this check and keeps its defaults. One cost is that any test fixture built by hand as a version 2 project with only names now fails to load. Such fixtures need all lists written, so they probably get a helper that writes default values. The truncation test should then cut at every byte from the picture list onward, including exactly behind it. Each cut must either be refused as damaged or load back identical to the whole project.